Scripts can only loop a fixed number of times with `repeat N … end`. There is no way to branch on a variable's value, and no way to loop until a variable reaches some state. So a script cannot wait for the library to finish something or react to what it reported. I want `if <condition> … else … end` and `while <condition> … end`, nestable with `repeat`. A `while` that never ends must fail after a bounded script time (`--max-time`) and not hang. A malformed script should also be rejected before any of its lines run. Today some errors only appear after earlier lines have already called exports.

Today `ScriptRun` reads lines one at a time. Its `next` checks each line's command and argument count, and for `repeat` it also checks the count against `kMaxRepeat`. Ordinary lines run as soon as they are read. A `repeat` line makes `read_block` gather everything up to the matching `end`, recording `end_of` for each nested `repeat`, and `run_lines` then recurses over that range. Structural errors such as "'end' without 'repeat'" or "'repeat' without 'end'" are raised only when the reader reaches them. By then earlier lines have already run and had their effects.

Adding `if`/`else` and `while` makes checking while reading much harder. I would have to reject an `else` outside an `if`, a second `else`, and an `else` inside a `repeat` or `while`, and all of that interleaves with execution. I'd rather check the whole script in a separate pass first and then run it trusting its structure. That pass should live in its own unit. `run_script` calls it, then clears the stream state and seeks back to 0 before running. The run still reads line by line, so a long script is never held whole. The cost is that the input must be seekable, so I need to look at every caller, and anything fed from a pipe in particular. Because the check comes first, `read_block` can assume an `else` always has an open `if` on the stack, and `ScriptRun` no longer needs the file name for its own messages.

`read_block` becomes general. Any of `repeat`, `while` or `if` pushes onto the open stack. An `else` records its index in `else_of` for the innermost open line. An `end` sets `end_of`, and sets `else_of` to the `end` itself when no `else` was seen. Written as a do-while that starts from the first line, it returns just that line when the line opens nothing. So the top-level loop in `run` treats every line the same way: read a block, run it.

In `run_lines`, an `if` runs `i+1` up to its `else_of` when the condition holds, and otherwise runs from `else_of+1` up to `end`. Without an `else` both bounds equal `end`, so the second range is empty. A `while` re-evaluates its condition on every pass. Condition parsing and evaluation go through a helper built on a generic `at_line` wrapper, so an unknown variable in a condition still reports the script's file and line. Before each pass the loop calls `runner.check_time()`, which fails once the greater of elapsed wall time and waited time passes `max_time_seconds`; the default option value is 60. That keeps a runaway loop from hanging the host. The repeat count now comes from a shared `repeat_count`, so this file no longer needs `numbers.h` or its own `kMaxRepeat`.

Edge cases to get right: a `while` whose condition is false at the start runs nothing. Nested `if` inside `while` inside `repeat` must index correctly, because `else_of` is filled per opening line and `end_of` closes the innermost one. `repeat` and `while` also get an `else_of` default equal to their `end`, which nothing reads. The time check runs only between passes, so a single long pass is bounded by whatever its own waits do.

Tests should cover `if` with and without `else`, nested blocks, and a `while` that ends when a variable changes. They should check that a `while` that never ends fails with the max-time message prefixed by its file and line. They should check that a structural error late in a script (a stray `else` or a missing `end`) is reported before any export is called or any output is printed. Finally, they should confirm that after the check the rewound stream runs the script from its first line.